A client joining a match today has to own the level files itself: the server tells it only the level's number in each frame. The server should send the level it runs, with its name and hint, before a client's first frame and again when a new level starts. Clients then need no level files of their own.

Right now the ServerStreamReader knows only welcome, refused, bye and frames. A frame is held in `frame_` until the counts of players and enemies in its header have come. A level has to arrive in several lines too. It starts with a header naming its number and its byte count. A name line and a hint line follow, then the level string in cells lines of kLevelChunkBytes letters, the last one shorter. The reader needs a second pending state next to the frame's. That means an optional LevelMessage, the announced byte count, and how many body lines have come, so that the name, the hint and the cells are read in that order. `readLine` hands lines to the level first while one is under way, just as it does for a frame.

To keep what it holds bounded, the header's byte count is capped at kMostLevelBytes, and each cells line must be exactly the smaller of the letters still owed and the chunk size. I probably want `trailingText` to take a limit so that the cells lines can use the chunk size. A zero-byte level has to finish without any cells lines. A test should round-trip levels with empty titles and an empty string, and pin the exact encoded lines.